A running transfer sequence, such as a read of a device or a write-all, has no way to be stopped partway; it runs until it finishes or fails. Users (for example, pressing Ctrl-C in the CLI) need to abort it cleanly. A cancelled read should leave the device's record as it was before the read began, and the sequence should report that it ended by cancellation rather than by ordinary failure.

Today TransferSequence only ends in three ways: the job finishes, the job fails, or Start finds no job and calls End(true) at once. Tick looks at done_, then the pre-delay, then drives the job. Nothing outside can ask it to stop. I'll make Cancel() only set a request flag. Tick will honour it at its next run, right after the stray-tick guard, so cancelling never races a job that is halfway through a tick. On cancel, Tick calls job_->Cancelled on the device if Device() still finds one, since the device may have gone. It then sets cancelled_ and calls End(true), so callers keep treating this as a failure, with cancelled() telling the two apart.

Start has to clear both flags. End has to clear the request as well, otherwise a Cancel that arrives just as the job ends would still be pending after that sequence has ended. The job does the undo itself. ReadAllJob saves a copy of the record on its first tick. A write has nothing to restore. Tests should pin down that a cancelled read restores the record exactly and reports failed() and cancelled(), and that a Cancel made after the sequence has ended does nothing.